When an install is stopped because it would also remove other packages, or the worker refuses a package name, the pages show the worker's raw English reason. Users should see plain Chinese instead: which packages and how many would go, that nothing was done, and what to do next. Reasons nobody has translated should still show as they are.

SwcLogic.readableReason already turns a worker "removal refused: it would remove …" line into the Chinese refusal. It names each kept package with its note, such as 受保护, 软件中心需要 or 系统必需. Install lines can now fail with other texts. One is "removal not confirmed: it would remove mail-old, libx:i386", which lists packages that are not protected. Another is "invalid package name". Neither is mapped yet, so both reach the user unchanged. The manager's own name refusal already writes a Chinese progressText, but the worker's bare "invalid package name" probably does not go through that path, so it needs its own entry.

I plan to match the "not confirmed" prefix and split the list on ", ". Names with an architecture such as libx:i386 must stay whole. The message gives the count, joins the names with 、, and says nothing was done. A refused removal on an install should reuse the existing kept-package wording. Tests should check the full taskView stateText 安装失败 with the reason, the python3 refusal, the invalid-name text, and that unknown reasons still pass through unchanged.